The skip report can only be written in one go, at the end of the run, from the full list of skip notices held in memory. Conversion is moving to scanning the log in blocks, possibly across threads. The report should be written block by block as each block finishes, with the same numbering and output as before.

Today writeSkipReport takes a name and a std::vector<SkipNotice> holding every notice of the run with absolute record numbers. It creates the file, appends a "no N: message" line for each notice, writes full blocks, flushes, and returns the OutputFile for the caller to commit. That works only if every notice is gathered before the report is written. With block-wise scanning, each block only knows its records by position within the block (BlockNotice::recordInBlock). So I split the function in two. createSkipReport opens the file under its temporary name, built from the "result_" prefix. writeSkipNotices appends one block's notices, with the caller passing recordsBefore so each line number is the record's absolute number.

Flushing moves out of this function. The caller now has to flush after the last block and then commit, and I still need to check that the conversion run does this. skipReportNameFor keeps its output format, though its parameter is now called t. A test should run the conversion with several thread counts and block sizes and compare the skip report against a serial reference. It should also pin down record numbering across block boundaries, including blocks with no notices.